Two more optimisations of the software triangle rasteriser's setup were tried and neither gave a clear gain on the rock-field benchmark frames. Nothing in the code records this, so someone will likely try them again and spend the same time. The source should note each attempt, what it changed and the timings against the current code, next to the code it touches.

The setup first takes the triangle's bounding box from initializer lists, as in std::min({ax, bx, cx}), which probably goes through memory. One variant took those bounds in pairs of std::min and std::max calls instead. The other touched the shading setup. There the loop over the three corners fills local Quad arrays (colours, texels, speculars) in the function's frame, and the planes are built from those copies. The variant read each corner's values where they already lie. With seven alternating pinned runs the numbers were within noise or slightly worse. For the pairwise bounds, the software frame came to 1.33 / 1.36 against 1.32 / 1.36 at 200 rocks, and 1.22 / 1.32 against 1.23 / 1.30 at 1000. For the in-place corner reads, it was 1.35 / 1.36 against 1.34 / 1.36 at 200, 1.24 / 1.30 against 1.25 / 1.32 at 1000, and 1.21 / 1.27 against 1.18 / 1.26 at 50. Neither is worth the churn, so the code stays as it is.

I write the bounds note just above the minX/minY lines. I extend the existing "Measured and not kept" comment above the flat / colours setup rather than open a new block. That keeps each rejected idea beside the code it would change, in the style the file already uses. Only comments change, so behaviour and output are the same and no test applies.